Warnings that Brivalo prints on stderr for whoever launched it are written by several separately hand-written fprintf calls. Their prefix is not consistent: some always say "automatic run warning", while others pick the prefix by run mode. Every such warning should use one consistent line format, so that scripts reading stderr can rely on it.

Today the EXIF-failure path in saveResultFinished builds its own fprintf line with a fixed "Brivalo: automatic run warning:" prefix and then flushes. That fprintf only runs when commandLineParams.autoProcess is set. In loadOnStartupSlot, the settings-file message picks "automatic run warning" or "warning" from a local unattended flag. The 3D LUT message there always says "automatic run warning". These are copies of one idea that have drifted apart. I want one mainWindow member, warnOnStderr, that takes the translated text, chooses the prefix from commandLineParams.autoProcess, writes the local 8-bit text and flushes. I put it in the header next to finishUnattendedRun, and each site calls it.

The EXIF site keeps its autoProcess guard, so its output does not change. The LUT line, however, now says plain "warning" when autoProcess is false. I should check whether unattended in loadOnStartupSlot always equals autoProcess, because if not, the settings line's prefix could change. The other file can then drop its cstdio include. A test should pin down both prefix forms and check that the flush happens.